While the frame loop waits before the next frame, whether for the plug-in's own delay or because of a low frame-rate cap, only Ctrl-C gets through. The window stops responding: it cannot be closed, moved or toggled, and the loop keeps waiting after the music has ended. A very small maximum frame rate can also produce an interval too large for the clock. The wait should stay responsive however long it is, and an absurd cap should still behave sensibly.

Today waitForNextFrame sets a wake time from the plug-in's delayMs, clamped to 0–1000 ms. If maxFramesPerSecond is positive, it pushes that wake time back to frameStart plus one frame interval. It then sleeps in steps of at most 10 ms and checks only interruptRequested between steps. Nothing pumps the window's messages during the wait, and nothing notices that the audio feed has ended. With a cap near zero the wait can be very long, and 1.0 / maxFramesPerSecond grows without bound. Converting that to Clock::duration can overflow the clock's count. I cap the interval at 86400 seconds, one day, which fits in the count and is still far longer than anyone would wait.

The short steps are already there, so the simplest fix is to do more work in each step. After each sleep I call pumpMessages and check feed_.ended(), the same kinds of end that run() presumably handles elsewhere in the loop. To pass an end back out, waitForNextFrame returns std::optional<LoopEnd>, and run() returns that end as soon as it gets one. The declaration in the header changes to match. A test should pin down three things. Closing the window during a long delay or a low cap ends the loop within a few steps. Music that ends mid-wait yields LoopEnd::AudioEnded. A tiny positive cap neither overflows nor throws.